The main window gives users too little help and is awkward to use without a mouse. Nothing tells them where they stand: no adapter, an adapter that cannot be opened (on Linux, usually a missing udev rule), an adapter waiting for a servo, or a servo that has been identified. A firmware update shows progress only as lines in the log. Tab gets stuck in the log, and the commands have no keyboard shortcuts. After a file dialog closes, the window can stay unpainted while a long command runs. I want a plain status line, a proper progress bar during updates, Alt+letter shortcuts for every command, and a window that repaints at once.

Today the banner's command buttons have tool tips but no shortcuts. The log widget, vghdmHudMemo1, takes Tab as a typed character, so keyboard focus never leaves it. The only sign that an update is moving is the stream of percentage lines in the hidden log. An earlier test already checks that a progress line is on screen by the time its repaint returns. That was needed because the update runs inside one handler, without the event loop. The same cause hurts file dialogs: Open and UPF go straight on after the dialog call, so the area the dialog covered stays stale until the command finishes.

I plan to split the status wording into a pure function, StatusText, that reads a small struct of facts: adapter listed, open error, adapter taken, adapter ready, servo present, family and servo name. Keeping it separate lets me test every message without hardware timing. The ordering needs care. An open error matters only while the adapter is still listed, so a stale "Permission denied" after an unplug must fall back to "No adapter". The servo name is appended only when it is known, as in "FamilyD." on its own. A second small function, ProgressPercent, decides which log lines are progress. It must accept exactly digits followed by % in the range 0 to 100. It must reject "%", a bare "42", "x%", "-1%", "101%", "1000%", "4 2%" and the "Success Update!" line.

For the status line itself, I think the window's existing poll timers should drive it rather than a new thread or callback. The test therefore advances the scripted platform clock and pumps events until the text arrives, with a time limit. The test walks through the full sequence: plug with an open error, unplug, plug cleanly, plug a FamilyA servo, remove it, unplug. The status messages must not leak into the visible log.

The progress bar, pbUpdate, takes lblStatus's place during an update. Since there is no event loop, it has to be painted synchronously, and only when the percentage changes. Otherwise a repeated "1%" line would cost a paint each time, and a slow link would drown in repaints. A paint-counting event filter pins this down: one paint for the first "0%", one more for "1%", none for repeats or for non-progress lines. The log must still keep every line. An end-to-end test elsewhere checks that, after a real update, the painted percentages equal the distinct percentages in the log, and that the status line comes back afterwards.

For the dialogs, QtPlatform's OpenFileDialog and SaveFileDialog should repaint the form before returning. I test this with a timer that closes the active modal widget, then count paints on form.img1 for both the open and the save dialog.

For the keyboard, I give each command an Alt shortcut: R, W, O, S, U, D, X. Each tool tip names its key, and the captions stay "Read", "Write", "Open", "Save", "UPF", "Default", "Exit". The log must pass Tab on to the next control. The test tabs a hundred times from the first button. It then checks that every enabled command button, the log, and the PWM editor in the parameter page were reached, and that no Tab was typed into the log. Alt+O and Alt+S must reach the platform's dialogs even while the log has focus. Alt+X closes the window. The test waits briefly after each shortcut, because the button shows as pressed for a moment before it clicks.